Two places write a product CSV for people to open in a Portuguese Excel: the simulation's list of changed products and the list of products after the change. Each carries its own code for the byte-order mark, the header, decimal commas, quoting, line endings and write errors. Nothing keeps the two alike, so a fix to one can quietly miss the other. Both should come from one writer that formats values the same way, so the two files read alike. The simulation's file should keep its current content and error message.

The simulation's product tally builds its CSV by hand. `AppendCsvValue` skips null values, so they stay empty. Numbers are copied in with every '.' turned into ','. Text is wrapped in double quotes, with inner quotes doubled, when it holds a ';', a '"', a '\n' or a '\r'. Each line is built in `line_`, ended with "\r\n" and added to `pending_`. `Write` turns that buffer to UTF-8 whenever it grows past 1 << 16 characters. The file opens with a U+FEFF mark so Excel sees UTF-8. If the open fails it throws `TFileError` with "Não foi possível gravar o ficheiro da simulação " and the path. `Close` throws the same error if any write came up short or the file reports an error.

The after-change product file does the same job its own way. It opens a `QFile` on first use and writes the mark as raw bytes, then joins each row's fields through a local `Field` helper and writes every line straight away. The same kind of file therefore has two implementations. Each must get the decimal comma, quoting and error handling right on its own, and whether the two agree is a matter of luck. I want one shared writer that both use.

The shared writer takes the path and the error prefix, so each caller keeps its own wording. It opens the file and throws on failure. `Header` writes the mark and the joined header line. `Field(value, number)` adds one value with the separator handled inside it. `EndLine` ends the row, `Close` flushes and reports failure, and `path` gives back the file name for `productsFile`. The quoting, decimal-comma and buffering logic moves out of this file unchanged. `AppendCsvValue`, `Write`, `line_`, `pending_` and `written_` go away, and so does the `QFile` include. The tally holds the writer in a `std::unique_ptr`. The constructor returns early when the layout has no key (`named_` false), and in that case no file should be created at all. I also considered keeping `AppendCsvValue` here and calling it from the other file. That would still leave the buffering, the mark and the error checks copied in two places, so it is not enough.

Separators are the edge case I care most about. The old tally put ';' before every field but the first, and the first field could be an empty pairing value. The writer has to count fields within the line, not rely on what was last written, or empty first fields would lose their separator. Null values must still come out empty, and `change.after.value(i)` may be null when `after` is shorter than `before`. Numbers must still go through the comma swap. `numericKey_.value(i)` defaults to false past its end, and that should keep meaning text. The buffering should probably stay, since a simulation can list very many products.

The after-change file changes alongside this. It now creates the writer lazily and passes `Number(i)` for each field. Whether `Number` gives the same answer as the old `Field` helper's column test still needs a look. Several small things in other files also move now: `Holds`, `IdentityHolds` and `IdentityOf` become shared, and the write-lock statement gets a name as `kWriteLock`. These touch this file only through its includes.

A test should run a simulation against known products and compare the CSV byte for byte with what the tally wrote before. That covers the leading mark, the header with " antes" and " depois" columns, CRLF endings, decimal commas, empty nulls, empty first fields, and quoting of text with ';', '"' and line breaks. It should also check that a path that cannot be opened throws with the simulation's message. A layout without a key should leave no file behind and `productsFile` empty.